The backslash continuations in the database-requirement test macro are not aligned to the column the project's formatting expects, so a format check flags the file or reformats it on every run. The macro should be laid out consistently, with no change in behaviour.

PELMAR_REQUIRE_DB wraps its body in a do/while(false). When TestUsesPostgres() is true and PELMAR_TEST_PG is empty, it calls QSKIP. Otherwise it runs QVERIFY2 on (db).ok() and reports (db).error(). The logic is fine. The problem is only that the trailing backslashes sit at a narrower column than where the formatter now aligns escaped newlines. That is probably because the column limit changed, and other files may be reformatted the same way. I want to realign them to that column rather than wrap the macro in a format-off guard. A guard would hide the drift instead of fixing it, and it would keep the macro out of step with the rest of the code.

The one risk is the line continuation itself. Every backslash has to stay the last character on its line, with no trailing whitespace. Otherwise the macro quietly splits apart and the QSKIP/QVERIFY2 pair breaks. The do/while(false) wrapper and the closing line stay as they are. I don't need a new test. The existing suites should still build, skip the PostgreSQL run when the variable is unset, and fail on an unprepared database exactly as before. The formatter check should then pass on this file.